Turning the tray icon's autostart on or off is split in two. The worker writes the marker and the autostart entry, and the loop separately shows or hides the icon, logs, and refreshes the view. The whole switch should live in one place, so that the file steps and the visible effects cannot drift apart and tests can exercise the real switch.

Today the set_icon_autostart worker in Workers takes only the on flag. It handles the tray-hidden marker and the user's autostart entry. After it returns, the SetAutostart handler in dispatch_page_message does the rest unconditionally: it calls desktop->set_icon_visible(m.on) when there is an icon, writes the "icon in the tray" log line, and calls refresh_view. Because of this, the icon is shown or hidden even when the worker is missing. The ordering and the log also sit apart from the file work, and a test of the loop cannot drive the complete switch.

I want the worker to own the whole switch. It still runs on the loop's thread, so the UI parts can come in as two hooks, a set_icon_visible(bool) and a refresh_view(), rather than having the worker reach into the TrayApp. The handler then returns early when no worker is set and passes lambdas that keep the app.icon guard. The real switch probably lives in the app's autostart module and takes the data dir, the autostart places and the hooks. The log line moves there too. The loop harness should call that real function with places under its temp home, and a test should pin down that the marker and entry appear, the visibility hook gets the right value, and the view is refreshed.